After a scan restarts because the user typed an address, mask stepping skips a step: the first tick shows 255.255.255.0, but the next one jumps to 255.255.255.192 instead of 255.255.255.128. The scan's tests also handle logging badly. The discovery debug lines ("IP: ", "SM: ", "BC: ") flood the output of every test that does not capture them. The tests that do capture them silently swallow all other messages, including warnings. The scan should step through every mask in order, and test output should hide only the scan's own lines.

Right now the message handler `recordScanLine` is installed inside individual tests, `debugLines` and `typedMaskStays`. `cleanup` resets it with `qInstallMessageHandler(nullptr)`. The handler stores debug messages that start with "IP: ", "SM: " or "BC: " in `s_scanLog` and drops everything else. So in those two tests any warning or failure message from Qt or the code under test disappears. In every other test nothing is installed, and the scan's discovery lines print straight into the test output, hiding the useful parts.

I'll install the handler once in `initTestCase` and keep the previous handler in `s_defaultHandler`. `recordScanLine` gains an else branch that passes every non-scan message to that saved handler, so only the scan's own lines are captured. Then the per-test installs and the reset in `cleanup` go away. `debugLines` already clears `s_scanLog` before ticking. `typedMaskStays` needs to clear it too, because the log now builds up across tests instead of starting from a freshly installed handler. The alternative is installing and uninstalling the handler per test, which keeps the noise in every test I forget to touch, so a single process-wide install is simpler. I'm relying on `qInstallMessageHandler` returning the prior handler, which is QtTest's own handler in a QtTest run, so forwarding to it should never hit a null pointer. That is worth confirming.

The stepping bug lives in the scan code. When the user's address restarts stepping, the field already shows the first mask. The following tick then seems to advance one step too far, probably because of an extra nested tick on restart. Once that is fixed, `userAddressRestartsStepping` should expect 255.255.255.128 after the second tick rather than 255.255.255.192, with the list empty. A short comment there will explain why no nested tick is expected.

The tests should pin down three things: the exact mask sequence after a restart, that `s_scanLog` holds only the expected discovery lines in `debugLines`, and that typing a mask in `typedMaskStays` leaves the list empty and sets `scanMaskEdited`. The new QUdpSocket and QNetworkDatagram includes are for the probe that stands where units would listen and records discovery datagrams.